A movie's saved mute setting records whatever state the movie happens to be in at save time. That includes mutes the program applies on its own: silencing a player that is not in front, or muting while a document's session is suspended. If a save lands while one of these is in effect, the movie is stored as muted and opens silent every time after that. Only a mute the person chose should be saved. Both the setting written into the movie's metadata and the preference prepared for saving should follow that rule.

Today saveMovieAudioMute writes a single raw byte from movie.isMuted(), so the saved value reflects any mute, whoever made it. MVPMovieDocument::suspend mutes the movie directly with setMuted(true) when it wasn't already muted. Keeping sound to the front player probably does something similar. Any save during either of these writes a 1. The root cause is that the movie keeps one muted flag, so program mutes and the person's mute are indistinguishable.

I want program mutes to go through a separate tracker, MVPProgramMutes, with mute, unmute and forget. Persistence then asks isMutedByPerson instead of isMuted. suspend and resume switch to MVPProgramMutes::mute and unmute, leaving the movie's own flag for the person. Another approach is to have the saver temporarily undo suspension or front-player muting, but every save path would need to know about every mute source, and more sources would keep appearing.

There is an edge case: the program mutes a movie and the person then mutes it too. That must be saved as the person's mute, which is what forget is for. Once the program stops owning the mute, it becomes the person's. prepareMovieForSaving also sets preferredMuted, so that path presumably needs the same check, and I should confirm it uses the same query. I'll write a table-driven test that saves and checks the mute byte and preferredMuted for these cases: not muted, muted by the person, program-muted for another front player, suspended, and program-muted then forgotten. The expected results are 0, 1, 0, 0, 1. Each case has to reset afterwards with resume, unmute and setMuted(false) so no state leaks into the next case.